When a missile's seeker is put into capture mode and finds nothing, the missile window gives no sign of why. Capture is on, nothing is locked and no signal is present, and the operator has to guess whether no emitting radar is in the seeker's field of view, whether the emission is outside the seeker's band, or whether the signal is too weak for the seeker's sensitivity. The missile window should say which of these is the cause once a capture has stayed silent for a short while. The reason should not flash up the moment capture starts.

In refreshMissileWindow the form shows indicators, target parameters and flight data for the shown missile. showIndicators covers the signal lamp, and when nothing is heard it sets Label11 to "Нет сигнала" as inactive. That says nothing about why. The silent state I care about is m.capturing set, with m.locked and m.signalPresent both zero. A seeker-side routine, captureHindrance(catalogs, world, missile), which lives in missile/seeker/capture_hindrance.h, classifies the cause as NoRadarInView, OutOfBand, BelowThreshold or None. I only need to call it and turn the result into Russian text.

I add a word-wrapped, red, top-left-aligned QLabel in createControls next to the existing labels, plus a showCaptureHindrance step called right after showIndicators. The explanation should not appear on the very first refresh of a capture, because the seeker may simply not have found anything yet. So I keep silentSince_, the tick at which the current silent spell began, and silentMissile_, the missile number it belongs to, both as members of TForm3. Once silence has lasted kSilentCaptureTicks (100 ticks, which I take as one second), I show the text. Otherwise I clear the label. An alternative is to compute the hindrance every refresh and show it at once. That would flicker during ordinary acquisition, so the timer is worth the two members.

I handle the edge cases as follows. When silence ends, silentSince_ resets to -1. When the window switches to a different missile while silent, the timer restarts, because that missile's silence has its own start. If the world tick goes backwards (a reset, or a reload to an earlier tick), now < silentSince_ also restarts the timer rather than yielding a negative duration. For CaptureHindrance::None the text is empty, so a silent capture with no identified cause shows nothing. The header needs the new label, the method declaration and the two members.

A test should pin down several things. No text appears before 100 ticks of silence, and the correct text appears at exactly 100. The text clears as soon as a signal or lock appears. Switching missiles mid-silence restarts the count. A tick that moves backwards restarts it as well.